Reading a cell position such as "A1" from a worksheet needs to follow one clear rule across the reader. Column letters may be upper or lower case, and the row may carry leading zeros. Positions up to the last column, XFD, and the last row, 1048576, must be accepted. Everything else must be refused rather than misread: overflowing digit runs, row zero, stray or non-ASCII characters, and trailing text. A bare row number needs the same checks. Cell text and attribute values holding control characters up to 0x1F must also be rejected, just as 0x01 already is.

The cell-shape tests already refuse a set of malformed inputs. Attribute values holding an escaped quote, a '<', a tab, a newline or a two-byte UTF-8 sequence are refused. Inline text holding entities, a carriage return, 0x01, CDATA, comments and several invalid UTF-8 forms is refused as well. Nothing pins down how the letters and digits of a position become a row and a column, or where a bare row number's accepted range ends. The parsing is probably spread across places that each do it slightly differently, so I want one parser for a full reference and one for a row number. Both should return a success flag and fill integers, and I want tests written against exactly those two.

I am putting the parsers behind their own cells header, next to the number-format code. The test file can then include it directly and check the rules in isolation, without building a worksheet around every case. The existing comparison between the Expat path and the plain-markup path stays as it is.

The accepted forms are what a sheet can actually write. Letters come in either case, so "z9" gives row 9, column 26 and "aA10" gives column 27. Leading zeros on the row are fine, so "B0000001" and "B00000000001048576" both read. The row and column maxima are included, so "XFD1048576" and "xfd1" read. For bare rows, "00001234" and "0001048576" must match what toInt gives.

The refusals carry most of the weight. Row zero is refused in every spelling, including "A0", "A000", "0", "0000" and "00000000". Past the last row, "C1048577" and "C00000001048577" are refused, so leading zeros must not hide an overflow. "A18446744073709551617" is there so that a digit run wrapping a 64-bit accumulator cannot come back as a small number. The parser therefore has to bail out as soon as the value passes the limit, not convert at the end. On the column side, "XFE1" and "AAAAAAAA1" must fail for the same reason. The characters just outside the letter ranges, '@', '[', '`' and '{', must fail too. So must a missing part ("A", "1", the empty string), surrounding spaces, signs, decimals, "A1B", and any high byte inside or before the letters. For row numbers I also refuse "1e3", ":" and "/" (the characters around the digits), 0x7F, and Latin-1 bytes such as 0xB9 and 0xB1. A locale-aware digit test might otherwise treat those as digits. "123456789" and "10485760" must fail on value, since a ten-digit "0001048576" is accepted.

I am also adding "a\x1F" "b" to both the attribute-value and the inline-text refusal lists. The literal is split so the hex escape stops after 1F. The existing 0x01 case only covers the bottom of the disallowed control range. 0x1F is the top byte just below space, so it catches an off-by-one in whatever control-character check rejects these. It should lead to "-" for both the attribute value and the inline text.

The test asserts each reference against an expected "row,column" string or "-", and puts the input text in the failure message. The row loops check success plus the toInt value, or plain failure. Any caller that currently parses references by hand should probably move to the shared functions, which still needs a look across the reader.